RemoveFolders now deletes more than callers have always been told it will. For category 0 it takes vfn1 to vfn9998, which also belong to category 1 for a negative counter, even though those names lack "vfn0". A folder should go only if its name contains "vfn<category>" and is also a name NextFolder makes for that category. Links need care as well. A symbolic link among the session folders should be removed itself, and so should a link inside one, but nothing it points at may be touched. Today a link to a folder can make the delete fail instead.

Right now RemoveFolders walks subFolderNames(strPath) and deletes every name for which IsSessionFolderName(name, nCategory) holds. That is exactly the set of whole names NextFolder makes for the category. The existing test shows what this means. A run for category 1 removes vfn10000, vfn10001 and vfn19998. A following run for category 0 then also removes vfn0, vfn1, vfn15 and vfn1234. For category 0, every name from vfn1 to vfn9998 counts as its own. Those are also category 1's names for a negative counter, and none of them contains "vfn0". Callers were promised that a folder whose name lacks "vfn<category>" stays, so this deletes folders they expect to keep.

I don't want to drop the whole-name check and go back to plain substring matching. That would take a user's myvfn1data, or another category's vfn15. So RemoveFolders should build the pattern "vfn" plus the category and delete a name only when both tests pass: the name contains the pattern, and IsSessionFolderName accepts it. For category 0 that leaves vfn0 alone as removable. For category -1 the pattern is "vfn-1". Some of the category's own names lack that pattern, for example vfn-9994, which the case comment says comes from counter 5. Those stay. Names that contain the pattern but that no counter produces, such as vfn-1 and vfn-10001, also stay. The header comment on RemoveFolders has to say this: names containing "vfn<nCategory>" that NextFolder makes from a counter of 0 to 9998, with category 0 meaning vfn0 only.

The second problem is links. PosixFileSystem::deleteFolder checks the path with lstat and refuses anything that is not a directory. But subFolderNames probably lists a link to a folder as a folder. So a session folder that is a symlink currently throws path-not-found partway through the sweep. I'll switch that check to stat, so a link to a folder passes. removeTree looks at the entry itself, so it should remove the link and not descend into its target. That still needs a look to confirm. The FileSystem interface comment should state the rule: a link is removed itself, whether it is the folder or something inside it.

On Win32, isLink counts a reparse point as a link only when its tag is a name surrogate. Under Wine, a POSIX symlink shows up as a reparse point with a tag of 0. That would be treated as ordinary content and walked into. An untagged reparse point should count as a link, so that its contents are left alone when we don't know what it is. The FolderEntry comment needs the same wording.

The edge cases I care about are negative categories, category 0's overlap with category 1, the upper edge of category 3, and lookalikes. For category 3 the case table removes vfn30000 and vfn32767 and keeps vfn32768, vfn35, vfn39999, vfn3 and vfn-3. Lookalikes include vfn01, vfn0x and myvfn0data. RemoveFolders takes nCategory by reference, so each case should also confirm the category comes back unchanged.

For tests, I'll make the naming test table-driven, one case per category. Each case creates its removed and kept folders, runs RemoveFolders, and compares entries() with the kept list. It then deletes the kept folders with std::filesystem::remove so the next case starts clean. A separate test covers content. That test needs a nested read-only file inside a read-only folder and a plain file vfin10001 that must survive. It also needs a symlink vfn10002 pointing at an Elsewhere folder, plus a link to Elsewhere inside vfn10001. After RemoveFolders, Sessions holds no subfolders and Elsewhere/keep.txt still reads "the user's".